Some rename operations can produce a new name that is no longer a single name in its folder: it may contain a path separator or a NUL byte, or be exactly "." or "..". Such a result could send the file into another folder or fail in a confusing way. Each such name should be refused with error 52 and a readable description, and copy or move into a destination folder should yield no target name.

Today the name operations build a new name from the old one and the two operation fields, and the result seems to be used as is. Nothing checks that it is still a single path component. A replace of "a-" with "../" in "a-x.txt" gives "../x.txt", "b" replaced by "a/x" gives "a/x.txt", and replacing the whole name with ".." or "." gives a name that points at a folder. When ApplyOperation joins destPath "/ziel/" with such a name, the target probably ends up outside that folder, or in the case of a NUL byte, gets cut short. I want to check the finished name, not the operation fields. Often the bad name only appears once the operation has run, and that is also the case for operation 7 in my cases. Checking the fields would also reject harmless inputs. The error is 52, which the plan tests also expect for names the target's file system refuses.

The tests go into the existing failure table, so each case must produce exactly one report at the expected code with a description after it. I still need to check how the report number relates to the table's code column. A separate loop covers both flag kinds with destPath set, a NUL replacement and "../", and expects an empty result. Names that merely start with a dot, such as ".hidden", must still pass. Only "." and ".." exactly are refused.